The demo always shows its menus, panel titles and dock titles in Chinese, the source language, even though the panels ship an English translation. I want a way to start the demo in another language, such as English. A language with no translation should be reported and should fall back to the Chinese texts.

Today main parses the options, works out the settings file and creates its directory, then picks the theme and builds the window. Nothing installs a translation. The menus and the panels read their texts when they are constructed, so loading a catalogue after the window exists would be too late for the window's own menus. The panels' helper says already-open panels retitle themselves, but the demo's menus come from the window. So I install the translations in main, after the settings path and before the window, and only when options.language is non-empty. The option parser already rejects names that QLocale turns into the "C" locale.

The installer is demo::installDemoTranslations. It returns the catalogues it could not find, for example "instrumentspanel" and "demo" under French. If any are missing, I print them with printError and keep going. The source texts then stay Chinese, so no language is a fatal error. The window test checks English and Chinese titles, and checks that French reports the missing catalogues and leaves "文件" in the menu.